Key scripts cannot share material today. Recordings that go through the same stretch of play each have to repeat those lines, and there is no way to play part of another script at a later point. I want a script line of the form "N include FILE [FROM..TO]" that plays the other file's events shifted by N, limited to that range of its own retraces and merged by retrace with the lines around it. Bad includes must name the file and line. An endless line, a huge word or /dev/zero must fail quickly with a short message. Tests that read scripts should see them exactly as the player does.

Right now the ScriptPlayer constructor opens one file and reads it with std::getline. It strips a trailing '\r', refuses lines that contain a NUL, and hands each line to Parse along with the retrace of the last event kept, so that the order check can work. Fail is a member function and always names the single top-level path. The error messages quote the offending word in full. Nothing in the format lets one file refer to another.

The wanted semantics are an offset and a window. An include at N plays the included file's own retraces from FROM to TO, each moved by N. Its events do not need to come after the lines that follow the include: merging them in is the point. So I check order inside each file, on that file's own retraces only. After everything is loaded I run a stable_sort by retrace, which keeps events that share a retrace in the order they were read. A ranged include takes its place in its file's order at N + FROM, not at N, so "5 key…" followed by "4 include x 3..6" is accepted. Lines outside the window are skipped, but they still take part in the order check. I also refuse a retrace that overflows when the offset is added, and an N + FROM that wraps.

The loader becomes recursive. A small Source record carries a path, an offset and a from/to window, and Load reads one file. A relative include path resolves against the including file's directory. I keep a chain of weakly canonical paths for the files currently open. An include whose canonical path is already in that chain is reported as including itself, which also catches a loop between two files. Past a depth of 8 the include is taken for a loop gone astray. I check is_regular_file before descending, so a missing file is blamed on the include line rather than on a bare open failure.

Robustness is the second problem. getline on an endless line, or on /dev/zero, keeps growing the string without limit. I replace it with a ReadLine that pulls characters through sbumpc and stops at 4096 characters, flagging the line as too long. With that, /dev/zero fails at line 1. Words quoted back in messages go through a Quote helper, which shows at most 40 characters and then the word's length, so a 3000-digit retrace cannot blow up the message either.

Several smaller things follow from this. Fail becomes static and takes the file name. Each Event records its source, so a snapshot write error names the file the line came from and not the top script. Each Event also records its words joined back together. A Lines() accessor returns pairs of retrace and text, and the test helper LoadScriptFile can then drop its own hand-rolled parser and read scripts the way the program does, with includes expanded. The unknown-event message adds "include" to its list. Other callers of the script format may need a look as well.

The tests should pin down a nested include with a range, where only the included file's retrace 3 lands, at 13. They should cover merge order, including equal retraces where the included event comes first because it was read first, and a ranged include standing at its first retrace. For bad includes, each message should carry ".txt:" and name the fault: a missing file, a missing argument, a reversed range, a trailing word, self-inclusion, a two-file loop, and an out-of-order line after an include. For the endless line, the long word and /dev/zero, the message should start with "path:1:" and stay short.